The main marking window and the teaching-view window each build their page tabs with the same copied block of code. Each tab is a sheet holding a styled image view. Any tweak to how a page tab looks or behaves has to be made twice, and the two copies can drift apart. I want both windows to share one routine for growing and shrinking their page tabs, and each window should behave as it does today.

TFrmMainWindow::BuildPageWorkArea clamps m_state.PageCount to at least zero. It then adds tabs to WorkPageControl until PageSheets matches that count. Each new tab is a QWidget with a zero-margin QVBoxLayout and an imaging::ImageView set up with a pale blue background, hidden scroll bars, a pointing-hand cursor and no focus. The tab label is the 1-based index and the tooltip is the 0-based index. Surplus views and sheets are deleted from the end, and the first tab becomes current when any tabs exist. TFrmViewTech::BuildPageViews does the same thing. The one real difference is that it bounds the count by kMaxPageCount and checks PageViews.size() rather than PageSheets.size(). That makes no difference because the two lists are always appended and trimmed together.

I'll move the loop into a free function, marking::ResizePageViews, in a new PageViews header. It takes the tab widget, both lists and the target count. Each caller keeps its own bounding: the teaching view still passes qBound(0, PageCount, kMaxPageCount). The helper should still treat a negative count as zero, so the main window can pass PageCount raw. I chose a free function over a shared base class because the two forms have nothing else in common here. The new source file needs adding to the build.

A test should check:
- tab count, labels and tooltips after growing and after shrinking;
- that removed views and sheets are actually deleted;
- that the current index resets to 0;
- that a negative or zero count leaves no tabs.